When the pony file test writes its result file, a write that fails partway, such as a disk filling up, can leave the output truncated or half written, and the old result is lost. The result should replace the old file only when fully written, and failures should be reported with their cause.

Right now RunPonyFileTest opens outputPath with std::ofstream in trunc mode, streams the text, flushes, and checks the stream state twice. The truncation happens before a single byte is written, so any failure after opening, whether a full disk or an error during buffered writes or the final flush, leaves a partial file where the previous result was. The messages also say nothing about why it failed.

Rather than patch this stream code in place, I want one helper that writes the whole file and replaces the target only on success. That is probably useful for other outputs too. RunPonyFileTest calls it, catches its error type, and appends e.what() to the existing "could not be written" message. Its tests should pin down three things. A full disk at several sizes, covering both buffered writes and the final flush, leaves the old bytes and no stray temporary file. A missing folder throws and creates nothing. Binary content, including an embedded NUL and CRLF, comes through unchanged.